On Linux the frame loop paces itself with a timer file, yet every FrameLoop still carries, configures and stops a precise QTimer that is never started there. The pacing machinery each platform uses should be the only one it builds, so the class says plainly which timer drives the frames.

On Linux, FrameLoop waits on a timerfd through the m_due notifier, to the nanosecond. Elsewhere it uses m_paced, a single-shot Qt::PreciseTimer. Today m_paced is a member on every platform. The constructor makes it single-shot, sets its type and connects it to onDue everywhere, and stop() calls m_paced.stop() outside the platform block. On Linux that timer is set up and stopped but probably never started. The header keeps both kinds of member side by side, with one comment to explain them. I am making the header hold m_timerFile and m_due only under Q_OS_LINUX and m_paced only otherwise. That means every use in the source has to sit under the matching guard, or one platform stops compiling.

I could keep m_paced on Linux and just skip configuring it, but a member that is never used still misleads readers. So the constructor's setup of m_paced goes under #ifndef Q_OS_LINUX. In stop(), m_paced.stop() moves into the #else branch of the block that already disarms the timer file. Clearing m_active and stopping m_unpaced stay common to both platforms. I still need to check start() and onDue for any unguarded reference to m_paced.

For tests, builds on Linux and on one other platform should both compile. A paced loop should still stop cleanly, with no frame arriving after stop().